In both player drivers, the queue of per-file work done after a start is called `starts_` and holds `Start` entries. That reads like a list of starts, not of what follows one. Rename it in both drivers so it says what it holds, and reword the comments the same way in both. Behaviour must not change.

In MpvDriver the deque `starts_` of `Start` gets one entry each time mpv reports a file starting, in `fileEvent`. `startPlaying` records in the front entry whether it is held still. `startDone` pops the front entry, unpauses unless the file is still, and shows a song's title. MPlayerDriver has a twin queue that carries a title and a resume point, and it is consumed in its own `startDone`. The name "Start" suggests the start itself. What each entry really holds is the follow-up the driver owes once the core is done with that start, so I'll call the type `AfterStart` and the queue `afterStarts_` in both drivers. I'll give both the same comment wording, so the parallel between them is obvious.

This is a pure rename. The fields, the push and pop order, and the empty-queue guards all stay the same. Every use in the header and source of both drivers has to be updated. A search for leftover `starts_` or `Start` references, tests included, still needs doing. The existing tests should pass unchanged. No new test is needed beyond confirming that the still/unpause and title behaviour after `startDone` is unaffected.